The test that takes the X display away under a running window and device carries its own setup: it probes whether Xvfb can start, skips otherwise, switches gtest's death-test style around the child run, and in the child starts a server and points SDL at it by hand. Other tests that need a child on a private X display need the same steps. I want that setup shared so each such test states only what it runs, with the same skip and child behaviour.

Today the test has a local xvfb_runs that starts a 64 by 64 probe server, and the test body skips with the reason when that fails, sets death_test_style to "threadsafe", runs draw_on_while_the_display_goes under EXPECT_FINISHES_IN_CHILD and sets the style back to "fast". In the child, after XvfbServer::start, it sets SDL_VIDEODRIVER to x11 and DISPLAY to the server's name. Each of these steps is easy to get subtly wrong if copied: forget the style reset and later death tests change behaviour; forget one variable and SDL picks another driver.

I'm moving the probe into XvfbServer as a static can_start, and the environment setting into a start_for_this_process method that starts the server and exports both variables, since only a child of a test's own should change its process environment that way. The skip, the threadsafe style and the bounded child run go into one macro, EXPECT_FINISHES_IN_CHILD_ON_XVFB, which probably belongs in a new support header x_child.h replacing bounded_child.h here; I still need to check that it resets the style to "fast" after the run and that it reports the probe's reason in the skip. Separately, Xvfb gets -noreset, because without it the server resets when its last client leaves and refuses connections meanwhile, so a program restarting its video, or a test's short connections, could find no display now and then. The test should still skip cleanly without Xvfb, and should still finish in its child when the display ends mid-frame.